When a distance or fine delay is half-typed in the crossover editor and the user picks another preset, the typed value is lost or ends up in the wrong place. The new preset replaces what the editor shows, and nothing decides first where the typing belongs. The value should go to the output it was typed for, exactly as a click elsewhere would commit it, before the preset changes. Separately, the panel must keep working if an attached editor window is destroyed before the panel itself; today it still reaches through the old editor pointers.

Today SelectPreset checks the index, turns change tracking off, calls selectPresetQuietly, and turns tracking back on. selectPresetQuietly sets the current preset on the model and then clears the crossover editor with xo_->Clear(). Any text still being typed in a distance or fine-delay field is never committed, so the edit is dropped. If it were committed later, it would land on whatever the editor then shows, which belongs to the other preset. The fix is to commit the typing first, in SelectPreset, before the model's current preset moves. That way the value reaches the output that was shown when it was typed, just as a click elsewhere would commit it.

Committing runs through the editor and the normal change path. That can set off further work, and the panel might be torn down during it. So after the commit I return early when gone() reports that the panel is no longer usable. Only then is tracking turned off and the quiet preset switch done. I keep the commit outside the setTrackChanges(0) window on purpose: the committed value is a real user edit and should be tracked like any other. Putting the commit inside selectPresetQuietly would be wrong, because other callers use that path for programmatic reloads where no commit is wanted. The commit needs a method on the crossover editor that commits pending input; I will add it there.

The other part is the editor pointers. AttachEditors now stores the picture, crossover and equaliser in slots that fall back to the holder's place if the attached window is destroyed first. Every use of car_, xo_ and eq_ in this file has to go through car(), xo() and eq(). That covers selectPresetQuietly, SetWorkingMode, ResetSettings, ApplyReadBack and SetupLoaded. The header accessors Car(), Crossover() and Equaliser() change the same way. A single raw use left behind would bring back the dangling access, so I will search for the old member names across the class.

Tests should pin down four things. A value typed but not committed in the distance field is stored on the output and preset that were shown when the preset was switched. The newly selected preset is left untouched by that value. If the commit leads to the panel going away, SelectPreset stops without touching the model. And after destroying an attached crossover editor, switching presets or resetting settings still works through the fallback.